Dragging a dictionary file from a file manager onto the window does nothing useful today. Over an edit box, the path can even land as text. Users want a dropped .vkd file to open just as if it had been chosen in the open dialog. That includes the same warning when the file name can't be represented in the program's encoding.

Right now RunFileDialog does two jobs. It runs the QFileDialog, and it also turns the chosen native-separator path into CP932 through qttext::ToCp932. If that conversion fails, it shows the AFX_IDP_FILE_NAME_CHARS warning with the path appended. A dropped file needs exactly the same conversion and warning, so I'm pulling that tail out into a separate ToProgramPath(owner, path, out) that the drop handling can call. I'd rather do that than duplicate the message-box code.

RunFileDialog then just calls ToProgramPath. On the dialog side, a drop should probably end in the same place as File ▸ 開く. So the loading part of OnOpenDictionary moves into a shared LoadDictionary, and there's a dropped-file entry point that asks MayDropChanges first.

A test should cover these cases:
- a percent-encoded non-ASCII local URL is delivered correctly
- an upper-case extension is accepted, even when dropped over an edit, and the edit stays empty
- other extensions, two files, non-local URLs, and windows that don't accept files are all refused
- the path is handed over only after the drop event has finished